The link and firmware test suites each keep their own shortened timing table: ConnectRigTimings, FirmwareTestTimings, ShrunkTimings, and hand-set values in the IoThreadConcurrency cases. These copies have drifted apart. We want one shared shortened timing set that every suite starts from, so tests run against consistent values and one place is tuned.

Today IoThreadConcurrency starts from a default-constructed LinkTimings. SetUp lowers ioEventWaitMs to 100. FiftyConnectStopCyclesWithAQueuer then sets netReconnectPauseMs to 50, probeTickMs to 50 and probeSleepMs to 10 before installing the timings. Elsewhere, ConnectRigTimings, the IoThread test's ShrunkTimings and FirmwareTestTimings each carry their own values, and some of them disagree, for example usbReportTimeoutMs. Because every suite is moving to a shared ShrunkLinkTimings, this fixture should start from it as well, rather than from the production defaults.

Once that shared base applies, the three per-case assignments are probably redundant. The old tables that are being folded in all used 50, 50 and 10 for those fields, but I still need to confirm the shared set keeps those values. The ioEventWaitMs = 100 override stays in SetUp, because it is lower than the 200 the other rigs used, and the concurrency test relies on that faster wake-up. The fixture comment needs to say the cases start from the shrunk timings. The fifty connect/stop cycles should still pass unchanged, which shows the shared values are enough for this test.